When standard input runs out, the plain (non-console) Windows terminal ends the whole program from inside its key reader. It prints "<program>: end of input" and exits with code 1 before the interpreter hears about it. The interpreter therefore never sees the end of input as an event it can handle in one place, the way it should for every terminal and host. I want this terminal to report that the keys have ended and say why, with the same exit code and message as today. It should also share the common way of writing the last screen, so the Windows and POSIX plain terminals behave alike.

At present PlainTerminal::NextKey has two paths. For console input it calls NextConsoleKey and passes back anything except -3. For a pipe or file it calls NextByte. When NextByte gives -1, NextKey builds program_name_ + ": end of input" and calls End(TheScreen(), 1, ...) itself, which never returns. Breaks are reported by BreakTyped as a bool. -1 and -3 are bare numbers that only this file understands. One odd result: if ReadConsoleInputW fails, the -1 leaks out of NextKey as if it were a key.

The root problem is that the terminal decides to end the program. I want it to only say that the keys are over and let the caller end things. So I'll follow the interface the other terminals are moving to. LookForBreak returns kBreakKey or kNoKey instead of a bool. NextKey returns kEndKey when input is exhausted. WhyEnd hands back the exit code and message. On this terminal WhyEnd is always {1, "<program>: end of input"}, so the text users see stays the same. I'll build that string once in Open and keep it in end_of_input_, because WhyEnd returns a pointer into it and it must outlive the call. program_name_ is then no longer needed.

A different approach would keep the End call in NextKey and only rename the sentinels. But the POSIX plain terminal now has to put a signal's exit request ahead of end of input. That only works if the terminal reports and the caller ends, so both hosts should follow the same contract. With NextByte and NextConsoleKey both speaking kEndKey and kNoKey, NextKey collapses to one loop. It takes a pending break first, reads from whichever source applies, and feeds only non-negative bytes into the UTF-8 decoder. Anything else that is not kNoKey passes straight through. The decoder member becomes KeyDecoder<Utf8Decoder>, which I take to be the shared template the old Utf8KeyDecoder stood for; its Take behaviour still needs a look.

This relies on kEndKey and kNoKey both being negative and distinct. Otherwise the key >= 0 test would hand an end marker to the decoder. I'll check their values in the shared header. The break case is the subtle one. NextByte or NextConsoleKey returns kNoKey when console_break::Pending() is set, and the loop then goes round to console_break::Take() and returns kBreakKey. The failed-console-read case now reports a proper end rather than a stray -1. The Ctrl-C-only comment on LookForBreak stays true, since it still consults only console_break.

End should stop hand-building rows with LastRowToKeep and RowAsText. It will call WriteLastScreen with UTF-8 and "\r\n" line endings, writing to standard output after the fflush. The message goes to standard error through WriteLine. I need to confirm WriteLine converts text for the terminal and appends "\r\n" the way TextForTerminal(message, true) + "\r\n" did. I also need to confirm platform/console.h is no longer needed here, with console_break reaching this file through host/win32/terminals.h. The caller of NextKey must handle kEndKey by asking WhyEnd and calling End, and I'll need to check that call site.

A test should pipe a short, finite input into a program that keeps asking for keys. It should check that the exit code is 1, that standard error carries "<name>: end of input", and that the kept screen rows reach standard output with CRLF endings. It should also check that multi-byte UTF-8 input still decodes to single keys, and that Ctrl-C during a wait on a pipe yields the break key rather than an end.